Every device resource builds and stores a key string when it is created, even though most resources are never checked for duplicates. Projects hold many of them, so this costs memory and time. The key should only be made when a duplicate check needs it.

Right now the DeviceResource constructor fills key_ from resourceClass.toStdString() plus name.toStdString(), and getKey hands back a const reference to that stored string. So every resource pays for two conversions and a concatenation up front, and carries an extra std::string. That is wasteful because each writer of a global variable gets its own resource, and most of them never take part in the check for resources a device offers twice. My plan is to drop key_ and have getKey build the same concatenation from the stored members each time it is called, returning the string by value.

The key must keep its exact content, class followed directly by name, in UTF-8. Otherwise the comparator that orders shared resources by key changes its behaviour. Callers that held the returned reference need a look. Binding a const reference to the temporary is fine, but storing a reference or pointer to it would now dangle. Code that compares keys in a loop now rebuilds them on every call, which is probably acceptable since those cases are rare. clone does not change, because it already rebuilds the resource from the class and name. A test should confirm that getKey returns the class and name joined with no separator, including non-ASCII names. It should also confirm that two resources with the same class and name still count as one offered twice.